Customer files from the XML link are read twice today: once as a stream to check the limits (nesting depth, entity declarations, undeclared entities, unreadable documents), and then again into a full DOM document that the customer reader walks. For large files that is twice the reading and a heavy tree the customer code barely needs. The goal is for customer files to be read in one pass into a lighter tree. The same limits must apply, with the same refusal reasons, and a file must load or fail exactly as it does through the DOM path now.

Right now `xmlDocumentRefusal` makes its own `QXmlStreamReader` over the bytes and sets it up with the anonymous-namespace `setUp`, which turns namespace processing off. It then loops to the end while keeping a local `depth`. It refuses when a StartElement takes depth past `kXmlDepthLimit`, when the DTD lists entity declarations or its text contains `<!ENTITY`, and at any EntityReference. If nothing trips, it returns the reader's `errorString()` when `hasError()` is set. Every refusal has the position from `at(reader)` appended. `loadXmlFileElements` runs this check first, then builds a DOM with a second reader set up the same way.

I want the customer file to build a light tree of its own while it reads the stream. That tree has to enforce exactly these limits in the same pass, token by token. The check as written cannot do that, because it owns its reader and its loop. I could paste the switch into the tree builder, but the two copies would drift apart, and the fuzzer is about to demand that the tree and the DOM agree on whether a file loads. So I am pulling the check out into a small class. It holds `m_depth` and has three parts: a static `setUp` that prepares any reader the way the check reads, a `take(reader, token)` that returns a refusal for the token just read or an empty string, and a `finish(reader)` for when the reader is at its end, which reports the reader's error. `xmlDocumentRefusal` then becomes a thin loop over that class, so the one-shot check and the in-pass check are the same code. It keeps its messages and its order: refusals from tokens come first, and the reader's error comes after.

One snag is that the member is called `setUp`. Inside `XmlLimitCheck::setUp`, an unqualified call to `setUp(reader)` would resolve to the member itself and recurse. So the anonymous helper becomes `setUpReader`, and `loadXmlFileElements` calls it under that name. The header now needs `QXmlStreamReader` for the token type.

Some edge cases need care. When the reader hits an error, `readNext` returns Invalid, which falls through to the default case with no refusal. The loop then sees `atEnd` and `finish` reports the error, which matches today's behaviour. The caller must hand `take` every token in order and stop at the first non-empty refusal. Skipping a token would unbalance the depth count, and carrying on after a refusal would let later tokens overwrite the reason. `at(reader)` reports the position of the token just read, so the tree builder must call `take` before it reads further.

Outside this file, the customer file swaps its `QDomDocument` and `QDomNodeList` for the tree and a list of its elements. The customer readers take tree elements with the same `firstChildElement`, `nextSiblingElement`, `tagName` and `text` calls. Because the listed customers point into the file's own tree, copying a `CustomerXmlFile` has to be forbidden. Product files still go through the DOM path, which needs a look to confirm it is unchanged apart from the rename.

Tests should pin down a few things. Depth exactly at the limit must pass and one level deeper must be refused. Declared entities, whether general or parameter, must be refused with the DOCTYPE message. An undeclared reference must be refused with its name. A malformed document must return the reader's error with its position. The customer fuzz target should require that the tree loads a document exactly when the DOM path does, and should check that `xmlDocumentRefusal` gives the same strings as before.